The project does not build cleanly with clang 14, and this label-fitting code is one of the trouble spots. It should compile under that compiler without changing which font size gets chosen for a label, so that clang 14 builds stay usable.

The size-fitting loop tries each size from pixels - 1 down to 2. For each size it scales every entry in advances, counts how many lines each one wraps into inside wrapRoom.width() (at least one each), and multiplies that count by metrics.lineSpacing() and the scale. It returns the first size where the widest entry fits the width and either there is a single line or the total height fits within labelHeight. If none fits, it returns 1. The logic is fine. The problem is probably the local counter's name, lines, which likely collides with something else called lines in the enclosing scope, such as a member or function. Clang 14 probably flags that as shadowing or as ambiguous.

I'll rename the local to wrapped rather than qualify the other name or suppress the diagnostic. The rename is local, keeps every comparison and formula identical, and reads accurately since it counts wrapped lines. I still need to check that nothing else in the function refers to the old name. A test should pin the returned size for a few sets of advances, including the single-line case and the fall-through to 1, so that the results stay as they are now.